Setting file times on local files goes wrong when the path contains characters that the usual path encoding cannot turn back into the exact on-disk bytes. Applying modified and accessed times should reach the right file whatever bytes its name holds, the same way the project's other local file calls are being made to work.

Right now TfProperties::applyTimes hands utimensat a path made by QFile::encodeName(local). The same project is moving every raw system call that takes a local path over to one shared conversion, config::LocalNameFromText. That covers stat, linkat, open, rename, unlink, statvfs and TIFFOpen. If this call keeps QFile::encodeName, a file whose name the other calls reach correctly would still fail here, or hit a different file. That would probably happen with names holding bytes that are not valid in the locale. So I replace the conversion at this call and include config/local_names.h. The errno handling through FZCodeForPath stays as it is, and so do the UTIME_OMIT logic and the slot-based FZSetFileTime branch.

I should still check that no other encodeName call is left in this file. A test should set the modified time on a local file whose name contains such bytes, then confirm the time changed on that same file. It should also confirm that an unchanged access time is still left untouched.